The benchmark Session setup fills its input buffers in a roundabout way. It resizes inL and inR, then creates a Noise source afterwards and fills each buffer through raw pointers and sizes. I want the input setup to say directly that each channel is blockSize samples of noise, matching how the tests build their inputs. The signal itself must stay the same.

Right now the Session constructor resizes inL and inR to blockSize. It then builds a Noise source with arguments (1, 0.5f) and calls source.fill on each buffer with data() and size(). Noise also offers samples(n), which returns a vector, and the frame-loop test already uses it to build its inputs. So the setup can just assign inL and inR from source.samples(blockSize). The resize calls and the separate fill step go away, and outL/outR keep their plain resize.

The one thing to preserve is draw order. inL has to be drawn first and inR second from the same source, so both channels get the same samples as before. That holds as long as samples(n) draws from the same sequence fill does, which I should check. Nothing else in the setup depends on this. The decaying-tail burst and the feedback settings are untouched. This is a tidy-up, so there is no new test to write. The benchmarks should simply still run as they do now.